The data layer's own-text lookup reaches into the Portuguese start-up texts class only to learn the product's language code. That class is moving to the startup layer. The data code needs the language from a place of its own, so it no longer depends on start-up machinery.

Right now ownCatalogue builds the path of the built-in catalogue from PortugueseTexts::Language. ownText formats the %n count with a QLocale made from that same constant. The class is being moved into the startup namespace, and its Language will just forward a data-level constant. If the data code kept including it, data would depend on startup, which turns the layering upside down. I could keep a duplicate "pt_BR" string in this file. That risks the catalogue name and the number locale drifting apart from what PortugueseTexts installs. So I'll point both uses at the shared data::ProductLanguage header and leave the behaviour unchanged.

Other users need the same treatment. The global library's defaultCompany currently calls PortugueseTexts::productLocale() and should build its locale from ProductLanguage too. The tests need the new startup:: namespace, and data::productLocale() takes the place of the old static. A test should still check that ownTextsTranslated holds and that %n comes out formatted in the product locale.